The designed-look test for Form1's Label1 only ever uses a complete four-line poem. So it never checks what the label shows when the poem in the library is shorter. The test should pin that case too. The label should still show the title followed by four line slots, with the missing lines left blank, so the layout stays the same whatever the poem's length.

Today designedLook writes a library whose first poem, 静夜思, has all four lines. The "Form1 Label1" row then expects the title and those four lines joined by newlines, in SimSun 39.75 at 2730 105 6630 5160. With a full poem, that expectation cannot tell two behaviours apart. In one, the label joins only the lines that exist. In the other, it always fills four slots. The blank-slot case is the one that matters for a fixed layout, and it goes untested. I want the fixture to hold a one-line 静夜思, with only 床前明月光. The expected label text then becomes the title, that line, and three empty slots, which is "静夜思\n床前明月光\n\n\n". The trailing newlines are the point: they must be compared exactly and not trimmed.

I am changing the shared library in designedLook rather than adding a separate row. writeLibrary runs in the test body, so a new row would still get the same fixture and could not have its own poem without extra plumbing. I need to check that no other Form1 row depends on the poem having four lines. The buttons and titles probably do not, and 春晓 and 登鹳雀楼 are written as before. If the display code currently joins only the present lines, it will need a look so that it always gives four slots.